When the course home window opens while the data folder on the network share can't be reached, it shows that the share is unreachable and disables START. It then stays that way: the child or teacher has to close and reopen the window to get going again. The window should notice by itself when the share answers again and offer START with the right lesson and level.

Right now `startaufstellung()` reads the course state (the `Kursstand`). When the share is away it shows the hint through `zeigeStand`, and START ends up disabled. Nothing ever runs the set-up again, so the window sits in that state for good. The `Kursstand` already reports the outage through `stand.ausfall()`. A missing lesson file is a different case: it is no outage, there is nothing to wait for, and it must not start any retrying. I could have the user press something to retry, but START is disabled, and the point is that a child shouldn't have to act. So I'll add a form timer with a period of `kAusfallTaktMs`, the same approach the game window uses for its own outage wait. I create it with `formTimer` in `Controls`, so it belongs to the loaded parts and goes away with them. That is why the handler checks `ui_` before it calls `startaufstellung()` again.

`startaufstellung()` itself decides whether the timer should run. If `stand.ausfall()` is true it starts the timer, otherwise it stops it. This means a successful retry shuts the timer down on its own. For tests I'll expose `ausfallTakt()` and `ausfallTaktLaeuft()` in the header. The tests should pin down four things. The timer runs during an injected EIO fault. A tick while the fault is still present leaves START disabled. After the fault clears, one tick enables START, shows the stored lesson and level, and stops the timer. A missing lesson file should never start the timer.